The PLC editor window class has grown into one large class that owns everything itself. It handles grid editing, connection drawing, run control and the live view, drive transfers, files, and every page, and it implements the transfer and live-view interfaces directly. That makes it hard to read, test or change one concern without touching the rest. The window should only lay out, show and close. Each concern, including the information page, should stand on its own so that tests can reach it directly.

Today TPLCForm1 carries the cell information panel, the live labels, the report commands and print logic, PLCGRIDSelectCell, PLCEDITClick and much more as its own members. It also inherits IPlcTransferView and IPlcLiveView. The tests for the information page call form->cellInfoPanel(), form->PLCGRIDSelectCell and form->PLCEDITClick straight on the window. I want the window to keep only layout, show and close. Each concern becomes a part the window makes and owns, and each part builds its own page while the window places it. I prefer that over thinning the form with helper free functions, because the information page has real state of its own: the panel, the live labels and the report commands. The page should also be reachable as an object.

The information page's behaviour must not change; it only moves. These tests should keep pinning down the same things. During a LadderModel::BulkUpdate, selecting another cell leaves the page showing the old "Timer" and "T". An edit that keeps the cursor at rung 80, column 7 refreshes the type from "-" to "Counter". So in the test file I include the new page header and change the accessors to go through form->information(). The test named PlcInformationPage may now clash with the class of the same name. That needs a check at build time, since a gtest fixture class with that name would probably conflict. The live-view tests, the screenshot tool and the other callers need the same rerouting through information(), run() and optionsPage().